When a person chooses New Deal from the Functions menu while the computer is still playing a deal, the old deal should stop completely. The table should then wait before play on a fresh, full deal, with East to deal, East to play and an empty trick. Today this case has no test, so a regression could go unnoticed.

The case I want to pin down is a New Deal command that arrives while the table is inside OnPlay, for example while it lays dummy open after the opening lead. In that window the table probably pumps messages, so the ID_FUNCTIONS_NEWDEAL handler can run nested under the old deal's play. The risk is that when control returns to the outer OnPlay, it keeps playing cards onto the new deal or leaves a stale trick behind. I still need to check how OnPlay notices that the deal under it has been replaced.

The test opens table 909 and queues IDOK for the confirmation box New Deal shows. It then posts, rather than sends, the command so that it is dispatched inside OnPlay. After OnPlay returns it checks that m_nState is STATE_BEFORE_PLAY, that the dealer and the player to play are both EAST, that the trick is empty, and that ExpectFullDeal holds. If the current code fails these checks, OnPlay needs to stop once a new deal has begun.